The WebView gateway test already checks that the page loads under its Content-Security-Policy and that the inline script is refused. It does not check that the policy also blocks string evaluation. A regression that lets `eval` run in the page would go unnoticed. The test should assert that `eval` is refused.

The `PageLoadsUnderItsPolicyAndTalksToTheBridge` test reads the CSP meta tag and compares it with `kPageCSP`. It then infers that the inline script was refused, because `window.inlineRan` stays undefined. Nothing tries dynamic code evaluation. A policy that refuses inline scripts does not necessarily refuse `eval`, so the test says nothing about that part of `kPageCSP`. A loosened policy or a WebKit behaviour change could slip through.

The most direct check is to call `eval('1')` through `callJS`, catch the exception, and return its name. If `eval` runs, the call returns "ran" and the assertion fails visibly. If it is refused, the returned name should be "EvalError", serialised as a quoted JSON string, like the other string results in this test. Catching inside the script keeps `callJS` from seeing an uncaught error and returning something less clear. I put the check beside the inline-script check because both are about what the policy refuses. Nothing else needs to change.